When a recurring appointment changes, the planner's refresh of that series does not match what a full rebuild shows. A series that began in an earlier year, such as a monthly review running since 2015, can lose this year's occurrences. An occurrence that was renamed drops out. An occurrence that was recategorised is drawn with the series' category instead of its own. After a change, this year's occurrences should appear exactly as a rebuild would list them, each with its own subject and categories, with no duplicates. Otherwise the planner quietly shows wrong or missing events until the next full rebuild.

Today `RefreshRecurringItem` takes the subject and entry id. It restricts the folder's items to the planner year plus `[Subject]=` the quoted subject, with recurrences not yet expanded, and searches that result for the item with the matching entry id. Only after finding it does it switch on `setIncludeRecurrences` and sort again. It then reads the series' categories once and gives that category and index to every occurrence. This causes three failures. First, without expanded recurrences, a master whose start lies years back probably fails the year restriction, so the series is never found and the function returns without inserting anything. Second, the subject filter drops any occurrence that was given a different subject. Third, an occurrence with its own categories still receives the series' categories.

I want to enumerate the year's occurrences the same way a rebuild does. I will turn on recurrences on the folder's items before restricting to `PlannerRestriction(state.year)`, so the restriction applies to occurrences and not to the master. Then I will narrow the read to the series' own file with `setFileNames`. I prefer this to keeping a subject filter, since renamed exceptions have other subjects by definition. It also needs no search step, because the caller already holds the changed item. So the function takes a `Store::Item` for the series, and `ApplyItemChange` passes `*item`. That also removes the quoting concern around subjects with apostrophes. The entry id check stays in the loop. Timed occurrences are still skipped unless `AllEvents` is set, and non-appointments are still skipped. Categories and `categoryIndexOf` move inside the loop so they are taken per occurrence.

The header comment needs rewording to describe the new parameter and the behaviour of matching a rebuild. Other callers of the old signature, if any, still need a look.

The test should use a monthly all-day series starting in 2015 and a cached March occurrence. After the apply, March should hold "Review" with index 1 and the store should hold 2 + 12 events. Then I add a June exception that is moved, renamed "Review with the board" and categorised Holiday. June should then show it with index 2, and the count should stay 2 + 12, which proves the old entries are replaced and not doubled. That probably relies on the earlier removal in `ApplyItemChange`.